If the container data controller's `stopLoading()` runs while no container view is attached, it returns at once and leaves the top and bottom loading views animating. Once a container view is set, pull-to-refresh never responds: dragging past the top does nothing, because tracking is skipped while any loading view is animating. Stopping loading should always stop those animations, with or without a container view. The container and table data controllers also carry identical copies of the loading-view, empty-view and load-more handling, which makes fixes like this easy to apply to only one of them. The existing setters for loading views, the not-found view and auto-hidden views must keep working.

Today `KRContainerDataController::stopLoading()` fetches `containerView()` and returns immediately if it is null. The loop that removes the top and bottom loading views from their superview and calls `stopAnimation()` comes after that early return, so it never runs in that case. `krContainerViewDidContentOffsetChanged` only places the top loading view for a pull when `anyLoadingViewAnimating()` is false. The views therefore stay animating, and when a container view is attached later, pulling down is ignored for good. The same animating check also blocks `loadMoreIfNear` in the scroll-end callbacks, so loading more is stuck as well.

The fix is to change the order. I take `shared_from_this()` first. I clear the header and footer only when a container exists. I always remove the loading views and stop their animation. Only after that do I return when there is no container, because placing the bottom view and the not-found view needs the container's bounds and content size. I'll add a comment at that spot explaining why stopping must not depend on the container; otherwise someone will tidy the early return back to the top.

The same fields, accessors and helpers live in both this controller and `KRTableDataController`. That covers the two loading views, `notFoundDataView`, `autoHiddenViews` with its array conversion, the animating check, the paged `hasMoreData`, starting both animations, and writing the last-update text into both time labels. The container also queues load-more itself. I could patch only the early return, but the duplication is why the two controllers drift. So I'm moving the state and accessors into a shared `KRListLoadingViews` base that both classes inherit. It will expose `loadingViewsAnimating()`, `startLoadingViews()`, `writeLastUpdateDate(date, form)` and `placeNotFoundDataView(container, dataSource)`. Alongside it go free helpers `KRHasMoreData(dataSource)` and `KRQueueLoadMore(controller)`. I prefer free functions over members for these because they depend only on the data source and the controller object, not on the loading views.

The details have to carry over exactly. The two controllers format the date differently: the container uses `KRSameDayForm::Relative` and the table uses `KRSameDayForm::Clock`, so the shared writer takes the form as a parameter. The queued load-more must still check `hasMoreData()` and `!isLoading()` again when it actually runs. That stops two queued requests from loading two pages. It should also keep a weak reference and keep using the "loadMoreData" request key, which the table side also used. I still need to check whether anything cancels that request by name. The not-found view must keep its current behaviour. It is added with full bounds and flexible width and height only when the source is empty and the view has no superview yet, and it is removed otherwise.

Other places need updates too. Both headers drop their own members and accessors and inherit the base, which keeps the public setters callers and interface files rely on. The table controller's `kLoadMoreRequest`, `hasMoreData` and `loadingViewsAnimating` go, along with the includes that become unused. Because both classes now use multiple inheritance, I need to check that nothing casts through an ambiguous base. I also need to confirm the new header gets included where the helpers are used.

Tests should pin down the bug. Call `startLoading()` and then `stopLoading()` with no container view, and assert that neither loading view is animating. Then attach a container and scroll past the top inset, and assert that the top loading view is placed. Beyond that, cover these cases:
- the bottom view is added only when the paged source has more data and the content is at least as tall as the bounds;
- the not-found view appears for an empty source and goes away otherwise;
- two queued load-more requests load only one page;
- each controller writes its own date form into the time labels.